Write failures in WriteFile report their error differently from create failures, and other code that hits a create or write error on a Windows-form path cannot raise the same exception. Errors for the same condition should read the same wherever they arise.

Today WriteFile has two failure paths. When the file does not open, it calls CreateFailed with File.Error(), and that builds an EFCreateError using SysErrorText of the errno code. When the write is short or Commit fails, it throws EInOutError inline, with File.ErrorText() filling the second placeholder. CreateFailed sits in an anonymous namespace, so nothing else can reach it. Other places that create or write files probably want the same exceptions and messages, and today they would have to copy the message strings.

I'll take CreateFailed out of the anonymous namespace and add a WriteFailed beside it. Its "Write error on" message will take the system text for an errno code. I'll declare both [[noreturn]] in the header next to WriteFile, with a comment that the Code is an errno. WriteFile then calls WriteFailed with File.Error(). That switches the write message from ErrorText to SysErrorText, and File.Error() needs a check that it holds the errno after a failed write or Commit. A test should show that a failed write throws EInOutError with the WinPath in the message. Callers elsewhere still need a look to see if they should use these helpers.